The moving capture run is one long function that does everything in a row: it starts the ffmpeg encoder with the matching stretch of soundtrack, installs the Ctrl-C and SIGTERM handlers, draws and reads back frames for the writer thread, finishes or drops the video, and works out the exit status and message. This makes it hard to follow, and hard to change one step without risking another. Please split it into clearly separated steps. Behaviour must stay exactly the same: the same exit codes, the same messages, the same cleanup of the partial file, and the same timing figures.

Today `runMovingCapture` holds the whole run in one body. For a video it fills `EncoderSettings`, stretches the soundtrack to the frames' samples, frees the decoded samples and starts the encoder. It then saves the old SIGINT and SIGTERM actions and installs `onInterrupt`. It runs the draw/read-back loop over `PixelReadbackRing` and `FrameQueue`, joins the writer thread, and only after that puts the old handlers back. Next it fills `figures`, finishes or aborts the encoder, renames the partial file, and at the end picks 130, 1 or 0 from `interrupted`, `readFailed`, `writer.failed` and `complete`. These concerns are mixed together through shared locals, and that is why the function is hard to read.

I'll pull each concern into its own helper in an anonymous namespace. One helper starts the encoder and reports failure as a bool. One does the frame loop and returns a small outcome record holding the collected count, the read failure, the write failure and its text. One finishes the video. One turns the outcome into the exit status. `runMovingCapture` itself then reads as the sequence of steps. The other obvious option is to leave one function and only add comments. That would not fix the real problem, which is how many locals are in play at each point, so I'm not taking it.

I'll wrap the signal handling in a small scoped object that installs the handlers when it is made and restores the previous ones when it goes out of scope. At present nothing returns between installing and restoring, so the manual pairing works. A scoped object keeps that true by construction once the loop lives in its own function. One thing to watch: the object clears `interrupted` when it is made but must not clear it when it goes. The status step still reads `interrupted` after the handlers are back in place. The object should also not be copyable.

Finishing the video has three results, not two. It can be written and renamed. It can be dropped, because the run was incomplete or `encoder.finish` failed, in which case the partial file is removed and, if the run was complete, the "nothing written" message is printed. Or ffmpeg finished but the rename failed. In that last case the current code prints its own message, removes the partial file and returns 1 at once, before `wallSeconds` is set. An enum keeps that early return and that ordering exactly as they are. A dropped result has to make `complete` false again, so that the status comes out as 1 when nothing more specific applies.

The order of the status checks must not change: interrupted first (with a different message for video and frames), then read-back failure, then writer failure with "; nothing written" only for video. `figures.frames`, `convertSeconds` and `writeSeconds` are still filled inside the frame step. `finishSeconds` is still set only when ffmpeg finishes successfully. Since the writer's failure text is copied into the outcome, it has to be read after the writer thread has joined.

Tests should pin down the existing behaviour at each exit. A complete video run returns 0 and leaves the named file. An interrupted run returns 130 with the matching message, and for video no partial file remains. A read-back or write failure returns 1 with its message. A failed rename returns 1 and removes the partial file. The original signal handlers should be back in place after every path.